This source file still spells the locking and logging helpers with the old names: the macro-style mutex static initializer, the platform-prefixed lock guard, and the upper-case log level and log argument tags. The rest of the project is moving to the renamed helpers, so this file falls out of step with them. It should use the same current names as its neighbours, so that the old names can eventually be retired. Nothing about parsing, locking, logging or error handling should behave differently afterwards.

Right now the file keeps two file-scope mutexes, `g_parseLock` and `g_responseLock`, both of type `PlatformMutex_t` and set up with `PLATFORM_MUTEX_STATIC_INITIALIZER`. `HandleUnlocked` holds `g_parseLock` through a `PlatformLockGuard` around `HandleElement`. `TdevParsePrinterResponse` holds `g_responseLock` the same way around the pugixml load. Logging goes through `log_trace` with `LOG_TRACE_INFO`, `LOG_ARG_STRING` and `LOG_ARG_END`, once in `LogLine` and once in `MessageFramer::Hold` for the "Message beyond 1 MiB dropped." line. The connection list, the HTTP port table and the wait-signal slot are being moved to `TILO2_MUTEX_STATIC_INITIALIZER`, `LockGuard`, the `kLogTraceInfo`/`kLogArg*` constants and the `Os*` wrappers. This file has to follow, or it is the one place still using the old spellings.

The work is a rename and nothing more. `PlatformMutex_t` keeps its name, and other files still use it. Each guard keeps exactly the same scope, and neither call site here checks the guard's truth value, so I leave that as it is. Every `log_trace` call keeps the same handle, result, function name, argument order and text. I could keep the old names alive as aliases and leave this file untouched. I would rather move every caller, because aliases make it hard to tell when the old names can be dropped. Not every old name is gone project-wide, though: the wait-signal code still calls `platform_cond_destroy`, `platform_mutex_destroy` and `platform_cond_timedwait`. So I won't assume the old headers can go yet, and whether they are still needed needs a separate look.

No behaviour changes, so the existing tests for message dispatch, the framer's oversize path and printer-response parsing should pass as they are. The useful checks are that the file builds against the renamed declarations without relying on any fallback for the old spellings, and that the oversize log line still carries the same tag, result and text. A grep across the project for leftover `PlatformLockGuard`, `PLATFORM_MUTEX_STATIC_INITIALIZER` and `LOG_ARG_` uses would also show whether other callers still remain.